The CSV writer for time-axis rows works out for itself which 1-based rows of each series carry values. It uses ISTART, IEND and the size of the chosen values vector. That logic belongs with the time axis, and other code that needs the same range may compute it differently. I want one shared definition of "which rows a series shows", and the writer should use it so output stays the same.

Right now write_axis_rows clamps each series' visible rows inline. lo is the larger of axis.ISTART[i] and row0. hi is the smallest of three things: axis.IEND[i], start plus values.size() minus one, and the last row of the current block. If lo > hi the field is blanked. The first two bounds of hi, together with ISTART, describe the series itself and have nothing to do with the block being written. So I'm moving that part onto the axis as rows_shown(values, i), which returns a first/last pair. The writer then only intersects that pair with its own block. start stays local because each row k still maps to step k - ISTART.

rows_shown has to keep the exact semantics. Its first row is ISTART. Its last row is the smaller of IEND and ISTART + size - 1, done in int64 so an empty vector gives last < first and the lo > hi path still blanks the column. The comment should say that only rows lo..hi get values. A test should pin down a series whose values run out before IEND, an empty series, and a block that cuts the range at either end.